When a save has committed but what follows it fails (making the next new document), the window can be left on the saved document, which could then be saved twice. The window should fall back to an empty new document even when the database cannot be reached, with the header's code fields still showing their names.

Today `DocumentHeaderFields::show` goes through each code field and calls `setCode` with that slot's code. When `codeField` has no field for the slot, the code comes from the `ckbm2` text extra. After that it fills in the date, number, summary and the other fields. `setCode` probably looks the name up, which goes through the database. So putting back the blank document last made would fail at exactly the moment the database is failing. I want to keep the names the code fields showed when the blank was made, through a `shownNames()` that reads each field's text by slot. A `showKnown` then hands each field its code and the stored name through `setChoice`, with no lookup. I will not skip the code fields or leave them blank, because the operator needs to see the names.

To avoid copying `show`, I move the code choice into `codeOf`, keeping the `ckbm2` fallback, and the rest of the fields into `showValues`. Both paths then share them. A slot missing from the stored names gets an empty name. The document frame has to keep the blank document and its names each time it starts a new one. A test should check two things: `show` behaves as it does now, and `showKnown` gives the same names as `show` did without touching the database.